Removing a folder tree refuses, correctly, when one of its files cannot be opened for appending. The message is the problem: it always says the file "is in use". That is wrong for a read-only file in the user's own folder, a colleague's entry, a file on a read-only disk or a kernel attribute. Users then look for a program that is not running. The tree should still be kept whole. The message should give the system's real reason, such as "Permission denied" or "Read-only file system". "In use" should be kept for a file that really is in use, such as a running program.

Today `removePath` treats any failure to open a file of the tree for appending as "Error: File %1 is in use." The present test takes that as given. It makes a mode-0400 file and expects the "in use" text for it when not running as root, and it expects the same text from `isPathInUse` on a sysfs attribute. So the check refuses the removal for the right reason, but it drops the errno and names a single cause for all of them.

The fix belongs in the error mapping, not in the decision. The tree must still be left untouched whenever a file cannot be opened for appending. Only the message should change. I want "in use" only when the open fails because the file is a running program, which is probably ETXTBSY. Every other failure should become "Error: Failed to remove %1. " followed by the system's text for the errno. I could add a separate check for each situation, such as ownership, mode or mount flags. That would repeat what the kernel already decides and would drift from it. Passing on the kernel's own reason covers a colleague's file, a read-only mount and a sysfs attribute with one rule.

The test has to pin each cause to its message. Root may append to a 0400 file, so I build the tree first and hand it to an unprivileged user with `giveToUnprivileged`. Then I run the read-only-file case inside `runUnprivileged`, and the test skips if no such run is possible. For a colleague's entry, the folder is set to 0755 and the file inside it is 0644. It only means something when the test runs as root, because then I can `lchown` the folder to root and the dropped user cannot write in it. Otherwise that case is skipped. Each case checks three things: `removePath` returns false, the error is exactly "Error: Failed to remove %1. Permission denied" with the file itself rather than the tree as %1, and the tree still exists. Failures are collected into one report string, so the child can return it.

For the read-only disk I mount the folder read-only in a child with its own mounts. The helpers for that are `runWithOwnMounts`, `mountReadOnly` and `dropRoot`, and they still need a look to see whether they exist in the shared test code or must be added. If the mount cannot be made, the case is marked and skipped instead of failing, since not every machine allows it. The expected text there is "Read-only file system".

The "in use" path still needs a positive case. The test program itself is running, and `QCoreApplication::applicationFilePath()` gives its path, so I expect `isPathInUse` to report it as in use. That only holds where the user could otherwise open it for writing: as root, or when the user owns the binary. Otherwise the answer would be "Permission denied" and the case would prove nothing. The sysfs attribute's expected text changes from "in use" to "Permission denied". I compare errors as std::string so that gtest prints them readably when they differ.

Other tests and callers that expect the old "in use" wording for non-running files probably need updating too, and the code that reports this error to users should be checked. The new test also needs the QCoreApplication and vector includes.